The dialogs that show data in tables don't agree on their table font. The project-info table uses the system fixed-pitch family one point smaller than the form. The image, POS, and image+POS loading tables take the form's own font one point smaller and only mark it fixed-pitch, which often gives no monospaced face at all. All these tables should share one consistent, actually monospaced look that can be adjusted in one place.

Today KvShowPrjInfoWidget has a local TableFont helper. It takes QFontDatabase's FixedFont, shrinks it one point below the form's point size, or one pixel when only a pixel size is set, and applies the result to the table and both headers. ImageLoadWidget and PosLoadWidget each copy the form font, drop one point, and call setFixedPitch. That is only a matching hint, so on many systems the table stays in a proportional face. ImagePosLoadWidget also adds a TypeWriter style hint. The same four or five lines are repeated with small differences, and that drift is the real problem. Each copy also sets the table, horizontal header and vertical header separately.

I'm moving this into the shared style module as a single call, kvui::SetListFont(m_table, this), next to the existing kvui::SetStyleName helpers. The form widget is passed in so the size can still come from it. That lets me drop TableFont and the QFontDatabase include here, and add the kvstyle include where it is missing. The helper should keep the pixel-size fallback from TableFont so forms sized in pixels still shrink, and it should guard against sizes of one or below. Everything else stays as it is: resize precision using kSizingRows, the stretched last section, and the fixed vertical sections. A test should check that, after the call, the table and both headers share one font that is fixed-pitch and one step smaller than the form's font.